When a program's own SIGCHLD handler reaps our child, its pid, and the id of its process group, can later belong to another process. `signal_group` may then still signal that group. Once we know the child was reaped elsewhere, it should never signal that group again.

Today `signal_group` sends `kill(-pid_, signal)` whenever `pid_ > 0`. Its comment assumes that a child reaped by someone else leaves its group gone, so the kill finds nothing. That stops holding once the id is reused. `look()` already detects the case: `waitid` with `WNOWAIT` fails with `ECHILD`, and it reports the child as ended. But it keeps that knowledge only in the returned `State`, so nothing stops later signals. I'll record it in a new member, `reaped_elsewhere_`, default false. It has to be `mutable` because `look()` is const. `signal_group` then checks it alongside `pid_ > 0`.

The flag is sticky and is set only when `errno == ECHILD`. A failure for another reason, such as an interrupted call, must not mark the child lost. Re-checking at signal time would cost a syscall and still race. Remembering the first sighting is cheaper and never forgets.

A test should install a handler that waits for any child and let the child exit. It then calls `look()` and checks `ended`. A later `signal_group` must send nothing.